When a run has no companion files, selection stops as soon as the default count of three planes is reached. That happens even when those three planes cover less than the principal planes would. The run should keep adding planes until it at least matches the principal planes' coverage. A plane count the user asked for explicitly should still be honoured as it is now.

Right now the `wanted` lambda is an either/or. With `target > 0` it only checks `work->planes.size() < target`, and `share() < principalShare` is used only when no target is set. Without companion files the default target of three is in force, so the coverage threshold is never consulted. Three near-identical voted planes can therefore end the run with poor coverage. I will make the count a first condition. After it, the coverage check applies when `withoutCompanions && !countAsked`, so a count the user chose still ends the run exactly at that count. I need to confirm how those two flags are set.

The second condition needs care. Once the count is met, `wanted` can still be true on coverage grounds. Judging finer through `tally->finer()` is meant for being short of the count, so I also gate it on `work->planes.size() < target`. Past the count, a pick that adds too little probably falls through to whatever ends the loop, which needs a look, rather than tightening the tolerance indefinitely.

The test should use three planes with small tilts between them and computed symmetry. It should assert that more than three planes are chosen and that coverage at03 reaches the principal planes' baseline.